The data tables in the update-description tests have grown long, and several rows repeat a rule that a neighbouring row already checks. Examples are an older version next to the equal-version case, a second malformed header line, a second non-numeric version, and extra file-name rejections. The same kind of duplication appears in the download tests for redirects and HTTP error pages. I want each table cut back to one clear row per rule, keeping the boundary cases. The tables should be easier to read and maintain, and still make the parser's rules obvious.

Each row of the parsing table gives raw description bytes and the string the parser should produce. An empty QString means the description is rejected. Otherwise the result is the normalised "name,version,size," form, with the digest appended when one is present. The current version is 210, as versionNumber checks through UpdateInfo::GetVersionNumber(). Every row answers one question: is this description accepted as a newer update, and in what form? Over time the table has collected rows that ask the same question twice.

The version rows show this most clearly. "same version" at 210 and "210.9 is not newer" already pin the boundary of the newer-than comparison. An older version at 99 adds a case far from that boundary that only fails if the comparison is badly broken, so it carries little weight. "version not a number" with 2.1.1 and "version with letters" with 211a both test the rule that the field must be an integer once fractional parts are dropped. I keep the dotted form because it sits beside "integer parts count". "first line with a space" and "first line in lower case" both test exact matching of the [Update] header, and one of them is enough.

The file-name rows need more care, because each one describes a separate way a name could escape the download folder or hit a protected file. I keep the parent folder, absolute path, backslash, sub folder, hidden file, cookbook and description-file rows, plus the 100/101 character length boundary. "two dots inside", "percent sign" and "empty name" look weaker to me. Update..exe has no path separator. The percent row probably matters only if something decodes the name. An empty name should likely fail on its own. Still, I have to look at how the name check is written before I drop them. If the code has a separate branch for empty names or for '%', removing the row would leave that branch untested, and in that case the row stays.

"digest not hex" is the row I weigh most. "digest too short" checks length, and the non-hex row with the correct length checks the character set. These are different conditions. I will confirm that hex validation is covered elsewhere, or that it falls out of the same routine as the length check, before I treat the row as redundant. The same applies to GetVersionNumber(2, 0, 1): together with (2, 1, 12) giving 2112, the default of 210 still shows how the parts combine. I will check that no digit-handling branch relies on the 201 case.

The download tests get the same treatment. "redirect followed" already shows that a redirect to body.bin ends in a full, Ok read. The 301 row repeats that with a different status code, and only matters if the server or client handles codes differently. "404 page is no data" and "error status on a real file" already show that an HTTP error yields Status::HttpError and no data, so the 500 row adds little unless error handling branches on the code. I need to check that before relying on it.

Nothing in production code changes here. The work is limited to the data tables, and the remaining rows must still pass unchanged. What the tests must keep pinning down is one accepting and one rejecting row next to each boundary: equal versus newer versions, integer truncation, 100 versus 101 characters, digest present, empty or too short, and redirect versus error status. Any row whose rule turns out to have its own code path stays in.